A surcharge on the ground surface behind a basement wall is handled the same way when the slope option is on and the ground rises. It is split into the parts in front of the slope, beyond it and on it, and each part gets its own level-ground or slope coefficient. For a broken ground surface (berm, slope, raised level behind it) that does not give the pressure of the real sliding wedge. The surcharge pressure on the wall comes out too low at the ground. For example, the slope's 0.328 only appears as a coefficient in a surcharge table. It is not turned into the wall's mixed share. Such surcharges should be computed by the trial wedge. The report should say when this is done and when a surcharge lies outside every wedge down to the wall foot.

Today `Erddruck` walks over every surcharge up to `min(AuflastAnzahl, KW_AUFLAST_MAX)` on the working profile `Auflastprofil`. For each one it calls `Calc_Erddruck_Auflast` for the parts in front of and beyond the slope, and then adds the part on the slope, which comes from `Boeschungsteil`. Each piece carries its own coefficient. On a broken ground surface this superposition is not the earth pressure of one wedge, because the slope changes the wedge's geometry under the load. A trial wedge routine `Calc_Erddruck_Auflast_Gleitkeil` already exists. It takes the surcharges counted before the current one, so I want to route these cases to it.

First I need one test that decides which surcharges go by the wedge, and I want it public. The report writer must know it, both to print the method and to explain an empty result. I'll expose `Kellerwand_Auflast_Gleitkeil(const Kellerwand*, int k)` and close and reopen the anonymous namespace around it. It returns true only when all of these hold:
- the wall is non-null and `Boeschung == 1`;
- k lies within the clamped count;
- the first slope of the profile exists with a height above 0.001;
- there are soil layers, both on the wall and in the profile;
- the surcharge sits on the ground, so `AuflastTiefe` is below 0.005 and the value is non-zero.

Deep surcharges and loads of zero keep the old path, and so does everything when the slope is off.

The wedge force is not linear in the loads, so each surcharge's rows must be the increase it brings over the soil and the surcharges counted before it. The order matters. I run two passes: the permanent surcharges first, and then those with `AuflastArt == 3` (the variable ones). That way the permanent rows are exact without the variable ones, and all the rows together still add up to the wedge of all loads. Each wedge load starts at `max(0, AuflastAnfang)`. It ends at −1 when the load is unbounded and at `AuflastEnde` otherwise. The template `Bodenlast` is `profil.lasten[2*k]` when that index exists, and null otherwise. The rows go through `Merge_ErddruckBaender`, and if the merge yields nothing I free them. Either way the load is appended to `vorher`, because a surcharge that gives no pressure still belongs to the wedge of the loads after it. The main loop then skips every index the predicate accepts, so nothing is counted twice. I pass `ap.p` and not the raw profile, so that the wedge uses the same raised at-rest coefficients as the old path.

In the wedge routine, each row's coefficients have to follow the wedge over it. So K_aph, K0ph and Kph_cal are all scaled by the mean wedge ordinate over q·K_a, and sigma and sigma_eff are divided by that same ratio. This keeps e_h the same, and p(z) is read as the share of q. The header comment in that module should say this too.

In the report, the surcharge list gets a line saying the load gives no earth pressure because it lies outside the wedges down to the wall foot, printed when the predicate accepts the surcharge and `n_auflast` is below 1. It also gets one line naming the trial wedge method (Culmann, DIN 4085) whenever any surcharge is computed that way. Its header declares the predicate with a short comment.

For the test, the existing slope case on W1 and W2 used to check a surcharge table row of 0.328 at the ground. Now it should check the first surcharge row's e_h at the top. At the ground that value should be the wedge's 0.328·p, turned into the wall's shares with the level-ground ratio K_ph,cal/K_aph of about 1.4216, which gives about 0.4663·p: 2.33 kN/m² for W1 and 4.66 for W2, within 0.01. The soil row at 0.328 and the level case at 0.251 should still hold, along with the check that the earth force from the soil grows over the slope. The test's comment needs the matching wording.